The comment explaining the default grading tolerances is out of date. Its reasons no longer match the physics: it understates how far a one-kelvin offset moves rho and mu_H, and it blames the doping error on the wrong causes. It also never says that the two band-gap methods disagree with each other, which leaves readers puzzled about how each is graded. The rationale should be accurate so that anyone tuning or questioning the tolerances can trust it.

This comment sits below gradedQuantities() and gives the reason for each default Tolerance. For the 300 K quantities it says a record a kelvin off costs 0.6 % in rho and mu_H. The lattice mobility for holes goes as T^-2.33, so one kelvin at 300 K gives closer to 0.8 %. I'll give that figure and name the exponent so the reader can check it. I'll also say the student's "300 K" record is what may be off, and that their current and field, not their "temperature choices", add the rest. For doping, "mixed conduction" is vague. The R_H plateau is bounded by freeze-out below and intrinsic carriers above, and the few per cent assumes the student reads its centre. For band gaps, the two methods differ by up to 0.1 eV, which is wider than the 0.03 eV tolerance, so I'll state that each is graded against its own reference.

The values themselves (3 %, 5 %, 0.03 eV, 0.08, 10 K, 5 K) stay as they are. Only the wording changes. The README's grading section probably carries the same reasoning, so it needs a look to keep the two consistent. No tests are needed, since nothing executable changes.